Several memory benchmarks each carry their own copy of the same fork/pipe/read/waitpid boilerplate. It exists so that a measurement runs in a clean child process and a few doubles come back to the parent. The copies drift. Error handling is scattered: a failed pipe skips with "pipe", and a short read skips with "child". Each copy hand-writes raw C arrays and sizeof checks. I want the loaded-mesh memory benchmark, and its sibling benchmarks, to express only what they measure. The child-process plumbing should live in one shared place, and the counters they report should stay the same as before.

Today BM_LoadedMeshMemory opens a pipe on every iteration and forks. In the child it trims malloc, resets the peak, loads a TriMesh<float> from the sphere file, and computes three per-triangle figures: resident delta, mallinfo2 allocated delta, and peak delta (or -1 when resetPeak fails). It then writes them as a raw double[3] and calls _exit. The parent reads into perTriangle, closes the pipe and waits. The first-bind benchmark elsewhere does the same dance with four values. Both copies hand-roll fd closing, short-read checks and waitpid, and a pipe failure returns early from the benchmark loop.

I want procmemory to own that plumbing through a helper, inChild<N>. It takes a lambda that returns std::array<double, N> and the output array, and reports whether the result arrived. A templated count ties the lambda's return type to the destination's size at compile time, so the old sizeof mismatch risk goes away. The benchmark still calls state.SkipWithError("child") on failure. The separate "pipe" error and early return probably collapse into that single failure path, depending on how the helper treats a pipe error. That needs a look when I write it. I am not doing a generic fork wrapper with void* buffers, because typing it removes the sizeof bookkeeping.

The lambda captures by reference. That is fine: it runs only in the forked child, which gets its own copy of path and triangles. The leaked mesh and benchmark::DoNotOptimize must stay inside the lambda so the allocation isn't elided. perTriangle becomes std::array<double, 3>, value-initialised to zeros as before, and the counter indexing is unchanged. <array> has to be included in both benchmark files. A test should pin down that the child's values reach the parent intact, and that a child which dies without writing makes the helper return false.